When a sheet is printed into a PDF file, the print dialog proposes no useful file name or folder. The user has to type the order and sheet name by hand every time. The dialog should instead propose a file named after the order and the sheet being printed, placed beside the order's file.

Today dxBPrintClick fills the PrintRequest with only the title, the copy count and ShowDialog. A PDF printer therefore has nothing to name its output from. I give the request a file name built from the order's base name, " - ", the caption of the sheet's button and ".pdf". The button is dxBPrintImageMontage for installers and dxBPrinterClient for everyone else. The file goes in the folder of the open or last-opened order, or in TempDir when there is no such folder. I reuse LastOrderFolder and OrderFileName, which the save dialogs now share, rather than calling ProposedFileName again. That way an order with no number and no client still gets a name ("Новый") and not an empty one.

On the Qt side, only the file's name, extension included and folder dropped, reaches setDocName. The dialog picks its own folder, so the directory part is not passed to it. The test should pin down that the request's FileName lies under the test storage folder and ends in "Иванов И. И. - Для клиента.pdf".